Poll-loop fast-forwarding can pass polls it should not. When an interrupt handler runs straight after a firmware register read, the handler may change what that register reads, for example because its own writes end a transfer. The next read is still the same polling loop, but today the skipper treats it as unchanged and passes polls on the stale value, so the simulated firmware can wait for a state that has already moved on. After a handler, the next poll should still count as a poll but actually be made against the bus. The host poll-loop tests need to cover this.

Today `PollLoops::read` records the address, width, value, the access count and `interrupts_.taken()`. `skip` passes polls only if neither the count nor the taken count has moved since. But `Board::firmwareRead` calls `interrupts_.takePending()` before `polls_.read`. A handler that runs right after the bus read is therefore already included in both snapshots, and so are any accesses it makes. `skip` then sees "nothing since the read" and passes polls on a value the handler may have changed. The same gap exists inside `skip` itself: when a handler runs after a skipped poll, it calls `read(address, width, value)` and breaks, and the next `skip` may pass polls again.

I could take the snapshots before `takePending()`. That would make `isPoll` false too, because the handler's accesses would move the count. The loop's next read is still a poll, and keeping it one matters for the seeded cost. So I would rather have `read` take a flag saying a handler ran right after it. `firmwareRead` compares `taken()` around `takePending()`. The call inside `skip` passes true. `read` stores `skippable_ = !handlerAfter`, and `skip` returns 0 when it is false. `isPoll` stays as it is, so the poll is recognised but made for real. The next read without a handler sets the flag back. Every caller of `read` must now pass the flag, including the `pollFlag` helper and the existing tests here, which pass false. `forget()` already defeats the poll check through `lastReadAt_`, so it probably needs no change.

The test `APollIsOnlyTheSameReadAgainWithNothingBetween` should pin this down. After `read(kBase, 4, 0, true)`, `isPoll(kBase, 4)` is true and `skip(10, ...)` returns 0. A plain `read(..., false)` followed by `forget()` keeps its old expectations. The skip-path case, where a handler fires during skipping, probably deserves a test as well.